The loan calculator gives only totals once a pass repays the loan: the last rate, the interest and the status. There is no month-by-month repayment plan. Users want to see each month's payment, its split into interest and principal, any special repayments and subsidy, and the remaining balance, without changing how the totals are computed.

RunPass walks the schedule one rate at a time. In each month it subtracts the special amounts listed for that rate count, handles the subsidy and the status month, and applies an interest change after the month. FinishSchedule then pays the residue as a smaller last rate. All per-month values live only in local variables, so nothing outside the loop can build a table. I want to record them as they happen rather than recompute the schedule elsewhere. A second loop would drift from the real one, for example in the residue rule or the interest-change timing. I will pass an optional PlanRecord pointer, defaulting to null so existing callers are unaffected. The pointer's record takes the loan sum plus one row per month. The row goes in after the interest change, so it shows the interest in force from then on.

I need a per-month sum of the special amounts, since `repaid` is cumulative. RunPass clears the rows first, so a record reused across passes keeps only the last pass's rows. FinishSchedule appends the last rate only after the finiteness check, so an overflow returns empty without adding a final row. Its principal must be captured before the interest is added to the balance. The row type probably lives in a new plan_rows header. A test should check that the row count matches the rate count and that the last row's repaid and interest match the outputs. It should also check that a month with an interest change shows the new rate.